Saving the code list while a chart load is still running can break things. The reload frees the working list's codes that the load may still be reading, and the charts can end up showing the old code's bars. A reload should first let any running chart load finish. After that, the charts should show only the new current code.

Right now ReloadCodeList clears the current code with ChangeCode(nullptr), empties the master list and reads the CSV again. Then the second copy and the working list are rebuilt as copies of it. The comment already says nothing may point into the working list, but that only covers the current-code pointer. A background chart load started by the home panel probably still reads the current CodeElm of the working list. So emptying the lists under it risks a use-after-free, and its late result could also overwrite the charts.

The code source has no link to the workspace. I'll give it a non-owning HomePanel pointer, set by MainPanel right after it creates homePanel. ReloadCodeList then calls WaitReload on it, if set, before it clears the current code. Waiting seems simpler than trying to cancel the load or to keep the old list alive. The null check covers a code source that is used without a panel.

The test should write a price history for the old code, make that code current, start ReloadKeisenData, and then trigger the save. After it settles, chart 0 should have no priced bars, because the new first code has no prices.